The product detail frame has two problems. First, its read-only field boxes (description, active ingredient, presentation, laboratory, fraction quantity, the current and previous price editions, and the five barcodes) have no accessible name, so a screen reader cannot say what each box holds. Each box should be announced by what it shows. Second, when a search leaves the product list empty, the text fields go blank but the prices, line, status and similar panels still show the last product. Nothing about an earlier product should stay on screen once the list is empty, even after a refresh or a return to the page.

Every bound field in this frame comes from the helper `ligado`. It creates a `QLineEdit`, sets the object name, makes it read-only with click focus, and fixes its height. It never sets an accessible name. Some call sites add a tooltip, such as "Princípio ativo", "Apresentação" and "Laboratório", but the description, the fraction quantities, the two edition boxes and the barcodes have no tooltip at all. A tooltip is also not a dependable name for assistive technology. The object name is an internal identifier and means nothing to a user. So most of these boxes reach a screen reader as anonymous edits.

To fix that, I'll make the accessible name a required argument of `ligado` and have the helper call `setAccessibleName`. A separate setter after each call would be easy to forget on the next field someone adds. Making the argument required means every call site must choose a name, and the compiler points out any I miss. The names follow the visible wording where there is some: "Descrição", "Princípio ativo", "Apresentação", "Laboratório", "Qtde. Fração". The editions need more words to be told apart, so they become "Edição do preço atual" and "Edição do preço anterior". The barcode loop builds "Código de Barras 1" to "Código de Barras 5" from its index. Both fraction-quantity boxes get "Qtde. Fração". They sit on different tabs, the main information and the history, so I think the shared name is acceptable. The other forms with unlabeled read-only boxes seem to need the same treatment, and I'll keep their wording consistent with this frame.

The empty-list problem is in `AtualizarCamposLigados`. It copies each field with `campo(...)`, and those return blank when there is no record, so the edits clear as they should. The computed panels are only filled through `aplicar` with a `DetalheProduto`. Those panels are the factory and consumer prices and their fractions, the previous prices, the variation, the generic/pharma line, the ICMS rate, the new/changed status, the list panel and the reference-medicine badge. When there is no record, nothing calls `aplicar`, so those panels keep the last product's values. The old test "AnEmptyViewChangesNothing" even asserted this leftover state, which was the wrong expectation.

I'll fix it at the end of `AtualizarCamposLigados` with the existing `comRegistro` flag. When it is false, I apply a default-constructed `DetalheProduto`. That reuses the one path that already knows every panel, so a panel added later gets cleared without extra work. Clearing each label by hand would repeat that knowledge and could drift out of step. One detail: the default variation is probably the "0,00" placeholder that `PanelVariacaoPercentual` starts with, and a zero variation would still be a leftover figure. So I clear `variacao` before applying, and the panel ends up truly empty.

The edge case that matters is repetition. Clearing must hold after a later `AtualizarDadosProduto` and after `MudarPagina(0)`. Neither of those should repopulate the panels from stale state. Because the clearing happens inside the refresh path itself, every refresh of an empty list clears them again.

The test will position on a product, check that the screen matches it, then run a query that matches nothing and confirm the list is empty. Twice, with a refresh and page change between the two rounds, it should check that every price, variation, line, ICMS, status and list panel has empty text. It should also check that the reference-medicine panel is hidden and that the description and first barcode edits are empty. A separate check can read the accessible names of the bound edits, barcodes included, to pin down the numbering.